On a windowed event source, the engine's main loop runs frames at the fixed tick even when the game is idle. A still screen burns CPU and power for no reason. The loop should sleep until something actually needs a frame: a message arrives, the window needs repainting, the audio needs servicing, or the game says its next frame is due at some later time. Headless runs have to keep their fixed frame timing. The test harness also needs a way to control when the test game says its next frame is due, and a way to start the engine with an event source that can wait.

Today `LoopStep` handles one message if one is pending. Otherwise it waits out the remainder of `frameInterval_` and runs a frame, so every frame costs a tick whether anything changed or not. The engine already has most of the pieces needed to decide whether a frame is needed: `redrawRequested_`, device readiness, `NeedsPresent`, and audio servicing. What it lacks is a record that a message was handled since the last frame, a way to ask the game, and a way to block on the event source with a timeout. I plan to make the game's answer a registered per-class rule. Putting a virtual on `IGame` would force every game to change. The rule's result is combined with the engine's own reasons into a single due time. When that time is beyond the tick, the loop waits on the event source, either forever or for the remaining milliseconds. A message ends the wait early and gets handled first. Event sources that cannot wait skip all of this, which keeps headless and scripted runs on fixed frames. Wrapping sources such as the recording and scripted ones must pass waiting through to the source they wrap. The scripted one keeps ticking while it still has input to give, because its script counts frames.

In the engine test fixture, `TTestGame` gets a static `due` value, reset to the tick, and a `Due` rule registered in `RegisterEngineTestClasses`. `StartEngine` gains an optional factory that replaces the device set's event source with one built from the headless devices, so a test can inject a source that can wait.

The tests should pin down four cases. A still game on a window waits forever, wakes on a mouse move and draws one frame, then waits again. A deadline of 250 gives 250 ms frames and 250 ms waits. A game due at the tick never waits. Headless always runs fixed 10 ms frames.